Saving a native document that was opened read-only fails, even when the user picks a new location with Save As. The new file should get the document with its edits, plus any other streams the old file held, and the old file must stay untouched. Saving over the read-only file itself should still report that access is denied.

Converting a MIDI document to native format has two problems. It silently overwrites any .mmm file that already sits next to it. And if the save then fails, the document is marked native anyway, so a later save could write native data over the MIDI file.

SaveNative writes the Contents stream into m_pRootStorage whenever one exists. It creates a new storage only when there is none. When the document was opened read-only, for example because its folder cannot be written, CreateStream on that storage fails, and so does Save As to a writable folder. The choice between Commit and CommitAs is a plain string comparison of GetPath() against the requested path. The storage reports an absolute, normalised path, so a relative or differently spelled path that means the same file is treated as a different one.

For a read-only storage being saved under a different path, I'll create a fresh root storage at the target. I'll copy every element of the old storage into it, recursing into sub-storages and carrying class identifiers, and skip only the top-level Contents, which SaveNative writes itself. Only after the commit succeeds does the fresh storage replace m_pRootStorage, so a failure leaves the document on its old storage.

I could have re-opened the old storage writable or copied the file byte for byte. Either would fail on the locked folder or drag along state I don't control. Copying elements keeps another program's streams beside ours. When the target is the read-only file itself, I deliberately leave the old storage in place, so the failure still surfaces as access denied. To compare paths I'll make the target absolute and lexically normal, falling back to the raw path on error. I'll then call CommitAs unconditionally, on the assumption that it commits in place when the path is the storage's own. I still need to check that CommitAs really behaves that way.

In OnSaveDocument, answering yes to the save-natively question currently rewrites the target to its .mmm twin and calls SetFormat(DF_NATIVE) on the header right away. Two things go wrong there. An existing .mmm file is overwritten without asking. And a failed save still leaves the header native, so the next save skips the question and writes natively over the MIDI path.

I'll keep the chosen format in a local variable and apply it to the header just before serialising, because Serialize reads the format from the header. If a CException or bad_alloc is thrown, I'll restore the previous format. Choosing the native path gets its own step with these rules:
- If the .mmm name equals the target, or normalises to the document's own path name, or does not exist, it is used directly.
- Otherwise the user is asked, with the file name in the message, whether to replace it.
- Yes replaces it, and Cancel abandons the save.
- No opens the save dialog, and the format is then corrected as the dialog itself would do it, so a typed .mid name gives a type 1 MIDI file.
- A link named .mmm that points at the MIDI file is not treated as the document's own file, because normalising does not follow links. So it is asked about rather than written through.

Edge cases:
- A document with no storage yet still gets a new one.
- A writable storage still commits in place or saves as it did before.
- The stream copy reads the full reported length and writes whatever was actually read.
- Nested storages copy their whole contents, since the skipped name applies only at the top level.
- A resource string for the replace question has to exist, and the header needs a declaration for the new member.

The key test creates a native file in a folder with an extra stream written by another program. It makes the folder unwritable through the storage fault hook and opens the file, which must come out read-only. It adds a note, then saves under a path chosen in another folder. The test should then assert:
- The save succeeds and the path name changes.
- The storage is no longer read-only.
- The original bytes are unchanged.
- The copy has the fifth note and still carries the extra stream.

Further tests should cover the replace prompt's three answers and check that a failed conversion leaves the header at its MIDI format.